Today, when an INI file holds a value written over several lines, either a heredoc of the form "key = <<END" … "END" or a value with unbalanced quotes, the reader classifies each continuation line on its own. A line can be taken as a section header or a key, and blank lines inside the value are lost. Saving then writes the file back changed. Every line of such a value should be kept as it was read, blank ones included, and never classified, so that a load followed by a save leaves it intact.

At present the parser's EntryHub fires four outputs in order: clear the lines, load the file, report onLoaded, and enumerate. LineEnum hands each line to TabRemover, which strips every TAB and passes the result straight into LineHub. From there it is classified as a comment, section, key or other line, and the result ends up in RowCollector. Nothing remembers that the previous line opened a value that is not finished yet. A continuation line beginning with "[" or holding "=" is therefore read as structure. I decide where a value opens and closes with a stateful filter, ValueLineFilter. I place it between TabRemover and LineHub. Its onLine output goes on to LineHub unchanged. Its onValueLine output goes to a new formatter that emits a fifth kind of row, "val", into RowCollector.

The filter carries state between lines, and across files too. So EntryHub needs a fifth output that calls doReset before enumeration starts. A file that ends inside an open value then cannot make the next file's first lines look like value lines. Enumeration moves to the last slot. ValueRow's mask places the line in the name column with a grey background and "val" as its kind. SkipInserted is set so the text is inserted as-is and never scanned. The point is to keep "%" characters in a value from being treated as placeholders.

The writer also needs a "val" branch whose mask is only "%1", so the line is written back with no TAB or "=" around it. That makes its MaskCollector five inputs as well. The filter's own logic still needs a look. A test should load a heredoc containing "[x]", "a = b" and a blank line, and check that each one becomes a val row. It should also check that the lines after the terminator are classified normally, that a reload after a truncated value starts fresh, and that a save reproduces the file byte for byte.